The Connections page of the root tree node is slow to build. It asks tens of thousands of tree nodes whether their bound record is a partner, and each answer costs a type lookup on a record somewhere out on the heap. The page should fill quickly without changing what it shows.

Today partnerOf takes recordOf(item) and runs qobject_cast<Partner*> on it every time it is called. Those records lie all over the heap, so every cast touches cold memory and walks the meta-object. The answer never changes while a record stays bound, so I will work it out once, when the record is bound. I will keep the cast result in a second pointer on the node, and partnerOf will read it through treeNodeOf.

For that to hold, every way of binding must go through one place. The three constructors currently initialise record directly, so they have to call setDBObject. setDBObject moves out of line so it can do the cast. A null record, or one that is not a partner, gives a null partnerRecord, and rebinding to another record must overwrite it. A test should check that partnerOf matches the old cast after construction with a partner, after construction with a non-partner or null, and after rebinding in both directions.